MainWindow's public interface is cluttered with accessors that exist only so tests can look inside it. Examples are the odometer wheels and their text, the LED colour, the chart values, the raw lists, the editor and about window, and a pressPlay alias for startCount. The window should expose only what the program needs. Tests should still be able to observe these things, so the presentation tests need to keep working.

At the moment the window offers wheels(), odometerText(), QuadroRolagem(), ledColor(), chartValues(), List2/List3/List3b, the distribution editor accessors, aboutWindow() and pressPlay(). pressPlay() does nothing but call startCount(). The only callers are tests like this presentation suite, which reach through f.window for the LED colour, the odometer's shown units digit and its text. Once I drop these members from MainWindow, this file breaks in three places. startedInTheViewBackWithTheSameCount uses pressPlay, reducedMotion checks the LED, and newVictimAnnouncedOnce reads the wheels and the odometer text.

I'd rather not keep thin forwarding methods on the window just for the tests. Instead the test fixture can do the looking. I'll probably have MainWindowFixture find the LED, odometer and lists among the window's children, the same way the other tests already find controls by name. Then the tests ask f.ledColor(), f.wheels() and f.odometerText(). The play press becomes a direct startCount() call, since that method is already public.

The assertions themselves stay the same. The LED is steady green under reduced motion. The units digit changes after thirty seconds and a recount. Exactly one announcement follows, and its name matches VictimAnnouncer::text of the odometer text. Tests in other files that used the same accessors need the same switch to the fixture.